The Editor class exposes every operation on its own surface: selecting, expanding and collapsing Topics, clicking the icon menu, the whole drag-and-drop sequence, and much more. This makes it a large class that is hard to read and hard to extend. Each area's actions, the refresh that follows them, and their callers are all mixed together. The Editor should be split so that tree actions and drag actions each live behind their own facet of the editor. Callers, including tests and the command-step list used to exercise the editor, should reach those actions through that facet. Behaviour must stay exactly the same.

Today Editor carries a private template, act, that increments acting_, runs a function, and on the outermost exit tells the progress views and refreshes commands_. Every public entry point goes through it: execute, key, setSettings, start, openDocument, filesDropped, and the tree and drag methods such as selectTopic, setTopicExpanded, expandAllTopics, expandTopicSubtree, iconMenuClick, beginDrag, treeDragOver, dropOnTree and endDrag. Because all of these share the one act and parts_, they cannot easily move out of Editor. That keeps the class growing with each area.

My plan is to pull act into a small runner object that owns the nesting count and the refresh. It is built from parts_, and both act and the modified-changed callback use it for refreshCommands. Each area then becomes its own actions object, constructed with the runner and whatever parts it needs. The tree actions take treeRows_. The drag actions take drag_. Find, schedule, tags and files follow the same pattern. Editor exposes them through accessors such as tree() and drag(), rather than keeping forwarding methods. I chose accessors over forwarders because forwarders would leave Editor's surface just as wide, which defeats the point. It does mean every caller changes.

One wrinkle is the name drag(). It currently returns the drag state, and the tree view asks drag().active(). Once drag() returns the drag actions, that call becomes drag().state().active(). MakeDragData also now takes the drag actions instead of the whole editor. These need careful checks, because a stale call might still compile if the new type happens to have a member with a similar name. Nesting matters too. DropSelected calls beginDrag, treeDragOver, dropOnTree and endDrag one after another. If each goes through the shared runner, each still refreshes commands on exit, as before, and nesting through execute still defers the refresh to the outermost level. Keeping one runner shared by all the facets is what preserves that.

In this file the work is mechanical. The command steps' selectMiddle, the neighbour selection, the icon-menu click, the collapse and expand steps and expand-all all go through e.tree(). DropSelected goes through e.drag(). execute and editTextChanged stay on Editor. I need to keep the lambda captures unchanged. One long line for "collapse the top Topic" wraps to fit the line limit. The tree view and the random-sequence tree-rows test need the same updates.

For tests, the existing command-step sequence and the randomized tree-rows comparison should pass untouched apart from the call paths. That pins down that selection, expansion and drop results are unchanged. A test that checks commands are refreshed once after a nested action, such as a drop inside an outer act, would guard the runner's counting.